The memory check in our image fuzzers is too loose. Today every run may grow by a full fixed document allowance plus the bad-input bound before it is flagged. A small input that inflates memory far beyond what it actually decodes therefore slips through, because the allowance stays the same whatever the input opened as. The wanted check ties the allowance to the pictures each input really produced, in the few copies that reading and showing make. The GIF, JPEG, icon and palette harnesses should all be checked this way.

Right now TRun records VmRSS at construction after resetting the peak. In its destructor it aborts when VmHWM grew by more than kDocumentBytes (256 MB) plus kBadInputKilobytes. That ceiling is the same for a 1×1 icon and for a huge frame. So it only catches the grossest blow-ups, and not memory the input's bytes cannot justify. The program's own picture limit still governs what a document may open as. But the fuzzer's accounting should follow the pictures actually opened.

My plan is to have TRun add up a justified byte count. Each opened picture adds its height times plat::BytesPerRow(width, 32), and the bound becomes kCopies times that total plus the bad-input slack. I set kCopies to 3, for the reader's picture, the document's copy and the edit buffer's copy. The natural place to count is Show, since every shown image passes through it. That means Show now takes the run, and the harnesses have to drop const on their TRun. GIF groups are the edge case. Only the first kShownFrames frames are shown, but every frame is decoded and held. So the frames past that count must still be added, or a many-frame GIF would be wrongly flagged. The palette harness has no run today, so it needs one. An input that fails to open adds nothing, so its allowance is just the slack, which is the intent. The abort message should also print the justified megabytes beside the growth.

A test should check that a large but valid image passes, and that a small image driving allocation far past its own size aborts.